Merging adjacent free blocks after a deallocation restarts its scan from the head of the block list after every single merge, so freeing into a long run of empty blocks costs quadratic time. It should coalesce all adjacent free blocks in one pass, with the same resulting layout.

Today MergeEmptyBlocks loops until nothing changes. Each pass walks blocks_ from GetAt(0), tracking a position counter and the previous node. At the first pair of free neighbours it adds the second block's size to the first, calls RemoveAt(position), sets merged, and breaks back to the head. A run of k free blocks therefore costs k walks of the list. Since a free block can absorb every free block that follows it, one forward walk is enough. I keep previous as the block that is growing and only move it forward when the current pair cannot merge.

Two things depend on the list. The removal needs the cursor's current index, so the list has to expose that. And RemoveAt has to leave the cursor on the block that grew, so that the next GetNext returns the block after the removed one. That needs a check. An empty list returns at once, and a single block does nothing. Tests should check that a run of several free blocks becomes one block with the summed size. They should also check that free blocks separated by used ones stay apart, and that the order is kept.